The movement header's names and comments mislead. StepForward and StepBackward each do a whole frame's walk, which can be several sub-steps for a long frame, but they read as a single step. Rename them so a reader sees a frame's walk, and say that in their comments.

Today StepForward and StepBackward hand the frame's dt to MoveBy. The comment on kMaxSubStep suggests MoveBy splits a long frame into sub-steps. ForwardStep and BackwardStep each do one step. The header comments call the public functions "the forward step" and "the backward step", so the single-step helpers and the whole-frame walkers blur together. I considered keeping the names and only fixing the comments, but the call sites in HandleGameKeys would still read as one step. So I rename the public pair to WalkForward and WalkBackward. Their comments will say "one step of dt (or sub-steps of a long frame)" and point to kMaxSubStep.

The blocking rules stay the same. A breakable cell entered on the forward walk asks ShootBlock, and a step into a breakable or wall cell is taken back. The helpers become TryStepForward and TryStepBackward, whose comments say they return whether the step stood. Every caller needs updating, starting with HandleGameKeys, and I still need to search for any others. A test should pin down that one long frame walks as far as several short frames, and that it stops at the first blocked sub-step.